The test helper that runs an SQL text straight on a test database takes only 8-bit text. A statement with Cyrillic, Greek or other characters beyond Windows-1252 cannot be checked against the database as written, so tests cannot compare a findex search with the rows the database itself returns for such text. The helper also relies on catching a warning to tell an empty result apart from a row. The helper should accept the full wide text, keep working for existing 8-bit callers, and report an empty result plainly.

Today RunOnDatabase takes a std::string and hands it to ExecuteSql on a CVadudDatabase. It then reads rows in a do/while loop and catches CVadudDatabaseWarning to mean "the rows ended before the first value". Any test that wants to run a statement holding, say, 'мир' or 'κείμενο' directly on the database would have to squeeze it into Windows-1252 first. That loses the characters, so the comparison would no longer be against what was typed. The tests around definitions that must run as written need exactly that comparison.

I will make the primary overload take a std::u16string and call ExecuteSqlW, so every character reaches the database. The existing std::string overload stays for current callers and converts with AnsiToWide, which reads the text as Windows-1252. That needs the CodePage header. While I am here I will drop the exception-driven control flow. After ExecuteSqlW, the first row is probably already fetched. I loop while columns is nonzero and EndFlag() is zero for that first row, and I take later rows while FetchNext() returns 0. This assumes EndFlag reports an exhausted result right after execution, which I should confirm in CVadudDatabase. A statement with no result columns then yields no rows instead of an attempt to read column 1. The empty-sql early return and the scored and unscored column layout stay as they are.

A test should pin down three things. A wide statement with non-1252 characters returns the keys the database selects. An empty result comes back as an empty vector with no warning escaping. The old 8-bit callers still get the same rows through the converting overload.